The widget and helper code mixes naming styles. Some member and free functions are PascalCase, like ShownText, Caption, ShowErrorMessage and RunGuarded, while Qt and the rest of the code use lowerCamelCase. Bring these names in line with the Qt convention so the API reads consistently and callers stop guessing the spelling.

Right now ElidedLabel exposes ShownText(), which returns the label text elided in the middle to fit the contents rect's width. Its paintEvent calls it to decide whether to set a tooltip holding the full text. The name is capitalised, while every Qt function around it (paintEvent, minimumSizeHint, text) is lowerCamelCase. The same split runs through FoldHeader's accessors, the balloon's ShowAt, Title and HasIcon, and free helpers such as ErrorText, OpenWithDesktop and BrowseForFolder. Some of the job signals get clearer names as well.

This is a pure rename with no behaviour change. I rename the declaration in the header, the definition, and the call in paintEvent, and I rename the other helpers the same way. Every caller across the project probably needs a search, because a missed one will fail to build. Existing tests that call the old names need the same update. Beyond that, the elision and tooltip logic stays as it is, so no new tests are needed.